When a run ends, the status field can already show the end report ("break" or "finito") while the program is still throwing away queued clicks. A user who sees the run is over and clicks Start may be ignored. Clicks made while the run is still ending, such as a second impatient click after Stop, must still never start a new run.

Today StartRun shows the end report first. If FillLoop does not end the run, it shows "break" when AbortRun is set. Otherwise it writes the last fill file and shows "finito" unless that write ends the run. Only after that, and after RunFolder.Reset, does it call PumpRunEvents to drop the clicks that arrived during the ending. So the report goes up before the discarding pump. Anything the user clicks between the report appearing and the pump finishing is swallowed, even though the window already says the run is over.

I will reorder the opened-folder branch. I take `stopped` from AbortRun right after FillLoop. I write FillFile::Last only when the outcome does not end the run and the run was not stopped. Then I pump, and only after that show "break" or "finito", and only if the outcome does not end the run, so a write error keeps its message.

One consequence is that the failed-open branch no longer pumps; I should check that nothing relies on that. A test should stop a slow run, click again while it closes, and assert that the status reports the abort, that the button reads "Start" and that no second run started.